The typing tutor's menu actions on its main typing screen show only hard-coded English. This covers the home-position instructions printed before the Word Drill (and the other drills that share that path), the drill frame captions ("Practice Drill", "Character Drill", "Word Drill", "Tricky Keys") and the Timed Drill's starting prompt. None of this text can be translated. It should go through the usual translation machinery and carry short notes that give translators context, such as the length of the printed lines. Otherwise a localized build still greets children in English the moment a drill starts.

Today cmdMenu_Click prints its pre-drill instructions from a fixed list of five English C strings, one printLine per entry. It picks the drill frame caption from a plain char array indexed by mode and hands it to fraDrill->setCaption through QString::fromLatin1. The Timed Drill text is a QStringLiteral, and cmdTricky_Click sets "Tricky Keys" the same way. Nothing here reaches tr(), so the translation tools never see these strings.

For the instructions I want one translatable unit, not five fragments. A translator needs to reflow the sentence, and a language may need more or fewer lines than English. So I'll mark a single string with newline breaks, translate it with tr(), split it on '\n' and print each piece, converting to std::string because printLine takes that. The translator comment will say that each line break is a printed line of about 30 characters. This matches how the lesson pages in another file are being turned into newline-joined QT_TRANSLATE_NOOP strings.

The captions are harder. The window is getting a retranslate() step, so a caption that was already set should come back in the new language after a language switch. If I stored only the translated text, there would be nothing to retranslate from. So I'll mark the array entries with QT_TR_NOOP, keep the source pointer in a new drillCaption_ member, and call setCaption(tr(drillCaption_)). Tricky Keys gets the same treatment. The empty first entry stays a plain "" and is never sent for translation. retranslate() probably needs to reapply tr(drillCaption_) when the member is set. The header also has to declare the member, and I still need to check both of those.

A test should check three things. Under the default English locale the printed instruction lines match the old five lines exactly. The captions per mode and after cmdTricky_Click are unchanged. The Timed Drill text is identical too, apart from where the source line wraps. With a loaded translator, the split should produce as many lines as the translation has. Running lupdate should pick up every new string together with its "//:" comment.